Every commit in the store's worker thread currently queues a notification to the database's own thread, and that thread then recomputes the store state, even when nothing is listening for state changes. A logger that only reads the state when it wants to is woken at every commit for nothing. That per-commit cost should only be paid once someone actually subscribes to state-change notifications.

Right now the constructor always wires StoreWorker::changed to database::refreshState with a queued connection. So each commit posts an event across threads, and refreshState calls state() and compares the result against m_lastState. That happens even when no one is connected to RecordStore::stateChanged, so the whole round trip is wasted. I want to make the connection lazily. Overriding connectNotify lets me notice the first subscription to stateChanged, compared through QMetaMethod::fromSignal. At that point I set m_stateObserved, take a fresh snapshot into m_lastState so the first comparison starts from the real current state, and only then connect changed to refreshState. I also make refreshState return early while nothing is observed, in case other code calls it directly.

The m_stateObserved member needs declaring in the header, and connectNotify needs an override declaration. I don't bother with disconnectNotify: once someone listens, keeping the connection is simpler and harmless. A test should check two things. With no listener, commits must not trigger state recomputation. After connecting to stateChanged, a change must emit exactly once, and a second connection must not add a duplicate worker connection.